The packager's tests build file paths by hand. Every time they need a file inside a temporary folder, they take the folder's path, add a "/" and then the name, and wrap the whole thing in extra parentheses. This is repeated through the run and program tests, which makes the assertions long, noisy and easy to get wrong. The temporary-folder helper should be able to give the full path of a named file inside it, and the tests should use that. The separator handling would then live in one place, and the expected file sizes would be easier to read.

In the run test and the program test, each path is built inline as folder.path() plus "/" plus a literal name, in redundant parentheses. This covers the two .dat files whose sizes are checked, the copied "packager" executable and the "stderr" capture file. The TempFolder helper already keeps a std::filesystem path and builds paths with path_ / name in Exists and Write. So the string concatenation in the tests duplicates, somewhat loosely, a join the helper already knows how to do. The value of path() comes from generic_string(), so forward slashes are used either way.

I'm adding PathOf(name) to TempFolder, returning (path_ / name).generic_string(). This matches how Exists and Write already join names, and it keeps the forward-slash form the old concatenation produced. I'm not switching the tests to std::filesystem::path arithmetic directly. file_size would accept that, but the command string for std::system needs a std::string, and one helper serves both uses. I'm also not using the project's own JoinPath. That would tie the test fixture to code under test, and JoinPath has its own documented behaviour of doubling the separator after a root directory.

The quoted shell command in WritesBesideItsExecutable needs the path as a plain string, which PathOf provides. Its output should match the old concatenation for a normal temp directory, so the expected sizes of 2619964 and 39315 stay untouched. Nothing else in these tests changes meaning. Other test files probably have similar hand-built paths and formatting drift worth tidying in the same pass. No new behaviour needs a test, because the existing assertions already exercise PathOf through file_size and the external program run.